The drawing-history code names its kinds with short prefixes: drawing tools as dt…, change parameters as pt…, and history actions as at…. The prefixes are terse and easy to mix up, and the bare names sit loose alongside everything else. The wanted outcome is that every tool, parameter and action kind is written qualified by its own type name, such as ToolKind, ParameterKind or ActionKind. The randomized session test, the nested-branch counter, the file-reading tests, the description text and the benchmark should all use that form. Behaviour and the saved file format must not change.

This file drives a random editing session. For a new figure it picks one of three kinds: a rectangle, a polyline built from three random points with its bounds taken from them, or a stamp holding one ellipse. Later steps change line width or text through Change, clear the drawing with ClearDrawing, and so on. NestedBranches walks the history and skips any record whose TargetType is not a branch. All of this uses the prefixed names dtRectangle, dtPolyline, dtStamp, dtEllipse, ptLineWidth, ptText, atClearDrawing and atBranch. Once the kinds are spelled through their type names, these uses have to follow, or the file stops agreeing with the rest of the project.

I could keep the old prefixed names as aliases so nothing has to be touched. That would leave two spellings for every kind, and the point is to have one. So I convert every use to the qualified form. The aggregate Figure initializer inside the stamp branch needs care: its first field is the tool, and it becomes ToolKind::Ellipse with the other fields unchanged. The guard in case 8 still calls IsPointFigure on the selected figure's tool, and the one-in-four chance before clearing stays as it is. I am not changing any of the session's logic.

Elsewhere, the drawing-file tests loop over parameters with an int running from ParameterKind::Size to ParameterKind::TextColor and cast each value back. That only compiles if the enum still converts to int, so I need to check how the type is declared. The tests should then pin down that nothing moved. The four-record file still reads back with the same kinds, every action and parameter still round-trips, and the random sessions still finish with consistent histories. The values written to files must be the same as before.